Tests for running acceptance commands can check that a single child process has ended, but they cannot check that a whole process group is gone. When a command is killed, for example on timeout, its descendants must not linger. Tests need a dependable way to confirm the entire group has exited within a time limit.

This test helper header already has process_ends(pid, within), which waits on one specific child. That does not cover grandchildren. When an acceptance command's process group is killed, the members that are not our direct children get reaped by whatever process adopts them, a moment after they die. We cannot wait on them, and nothing notifies us when the last one is gone. So a test that asserts "the group is dead" right after the kill would race.

The practical check is kill(-pgid, 0). It fails with ESRCH once no process in the group exists. I'll add group_ends(pgid, within), which polls that every 5 ms against a steady_clock deadline and returns false on timeout. Any other errno, such as EPERM, keeps it polling, because that means something still exists. Tests should pin two things: after a timeout kill, a shell command that backgrounds a sleeper leaves no group behind; and a group that is still live makes the helper return false.